The block-computed descriptor families (BCUT sets 1 and 2, autocorrelation) build their table rows with their own row type and registration path. Each family also passes its category at registration time, separate from its rows. They should produce ordinary family table rows carrying their category, and register like every other family, so that one registration mechanism serves all descriptors.

Today each block family builds an array of block_family_row, which holds the name, the description and a compute function. The compute function comes from block_slot_functions, which instantiates compute_block_slot per slot with a fill adapter, fill_from_compute_all. Registration then goes through register_block_family(family, 2), so the category lives at the call site rather than in the rows. That is a separate path from the shared family_row table. I would rather keep only the text storage, as row_texts, in these files. The block refresh becomes a single template, refresh_block, which returns the block's values or null and sets a status. A generic block_family_rows turns texts plus the category into family_row entries, each with a generated per-slot compute function.

The texts arrays must outlive the rows because the rows point into them, so they stay namespace-scope constexpr. The BCUT and autocorr compute-all functions still return a count or a negative status, and the refresh keeps collapsing a count to 0. Both BCUT sets and autocorr need the same edit. Tests should check that the names, the category 2 and the per-slot values are unchanged. They should also check that a failed refresh still reports the negative status.